The solver has a third reduction coming: it skips searching a position that stock clicks alone lead to from a position already seen. That reduction must be switchable from the command line, as the other two are, so a benchmark can show that it changes no verdict. It should be documented in the usage text. When it is off, the summary should name it alongside the others.

Today the command-line file knows two reductions. parseSwitch maps --no-safe-moves and --no-low-cards-home onto the Pruning flags safeMovesFirst and lowCardsStayHome, and kUsage describes "the search's two reductions". reductionsText builds the "without …" suffix by hand. The first flag sets the string, and the second appends with an " and " only if something came before. Pruning now gains stockReach, and the searches pass it to SeenPositions. So this file needs a switch to clear it, --no-stock-reach, named like the others. The usage text should then speak of three reductions.

Adding a third hand-written branch to reductionsText would repeat the empty-check logic once more. I'd rather fold it into a small local lambda that appends a name, with " and " when the string is not empty. It gets called once per flag, in the same order as before. The output for the old cases stays the same: "safe moves", "low cards home", or both joined by " and ". With all three off, it reads "safe moves and low cards home and stock reach". That is wordy but unambiguous, and I'll keep it rather than add comma logic. A test should pin down four things. The switch clears only stockReach. The suffix text is right for each single flag and for all three together. The suffix stays empty when everything is on. The man page probably needs the new switch too, which still needs a look.